The dialog helpers for the Options, image-format and thresholding dialogs reach the program state through a global accessor instead of being told which state to use. The Options dialog also spells out its eight fields by hand, with a private list of option-file keywords that can drift from the list the options file uses. Callers, tests and the fuzzer should be able to supply their own state, and the dialog fields and keywords should come from one place.

Today OptionsDialogInit, OptionsDialogApply, ImageFormatDialogInit, ImageFormatDialogApply and ThresholdDialogClose each fetch the state themselves through State(). OptionsDialogInit formats cxDib, cyDib, FilterSize, MinPatchSize, EdgeGrid, Ethresh, xoffset and yoffset by position. Apply writes back into IMAGE_X, IMAGE_Y and the rest, with Ethresh handled separately by strtod. A local kOptionKeywords array repeats the keyword names that the parameter registration also hardcodes, for example in the fuzzer's AddParameterInteger calls. Because of the global, a test cannot run two states side by side and the fuzzer has to reset the global state first. So I am passing ProgramState explicitly. The header gets a forward declaration rather than an include. Init takes a const reference except for ImageFormatDialogInit, which takes a mutable one. I am also driving the options dialog from the shared option table (OptionTable.h) through a loop over kDialogOptionCount, switching on the integer, long and double kinds.

One edge case needs care. The width and height fields show cxDib and cyDib but store into IMAGE_X and IMAGE_Y, so the table needs a dialogShows member that overrides what is displayed. The double field must keep the 100-character truncation, strtod's 0 for no number, and C numeric locale. Callers such as the image loader switch to platform.Program(), and the fuzzer builds a local state. Tests should pin that Init shows cxDib and cyDib rather than IMAGE_X and IMAGE_Y, that fields which fail to convert leave their variables unchanged, and that keyword-to-field lookup still maps every keyword.